A thread that has called CoInitializeEx for one threading model can call it again with a different model and get success. Real COM refuses this with RPC_E_CHANGED_MODE and counts nothing. The emulation should match, so code that probes the apartment behaves as it does on Windows.

Today CoInitializeEx bumps the thread's comInits on every call and returns S_OK or S_FALSE no matter which model is asked for. It bumps the process-wide pr.comInits only for the multithreaded model. CoUninitialize, though, decrements pr.comInits for any thread, so an STA thread's uninit can steal a count that an MTA thread holds. I want the thread to remember the model of its first init, kept as a flag on ThreadRec. A later call with the other model returns RPC_E_CHANGED_MODE before anything is incremented. CoUninitialize then decrements the process count only when the thread is not STA. That keeps both counters balanced.

The flag can change only on a first init. Once comInits drops back to zero, the thread may join either apartment again. CoInitialize probably maps to the apartment-threaded model, since it should return S_FALSE after an STA init. A test runs on its own thread and checks four results: STA init gives S_OK, MTA then gives RPC_E_CHANGED_MODE, CoInitialize gives S_FALSE, and after two uninits an MTA init gives S_OK.